When the app hands off to Alipay or WeChat Pay in the scripted shell, the screen gives no sign that it is now waiting for an outside app, or how to answer it. Someone driving a script has to know the `answer` command from elsewhere. The shell should say, right after the hand-off, which service is waiting and how to answer it, e.g. `answer alipay …` or `answer wechat pay <errCode>`. The shell-script tests should check for that line.

Today the `answer` command works: it reaches the simulated outside service, and a bad form fails with a usage text. Nothing in the drawn output after a hand-off tells the user that anything is pending, though. I want a waiting line, "(waiting for Alipay: answer alipay…" or "(waiting for WeChat Pay: answer wechat pay <errCode>…", to appear once tapping 立即支付 leaves an outside app waiting. The line should reuse the same wording as the usage forms so it is consistent. The usage list of answer forms is being rewritten into a shared table with one line per form and a short gloss, which makes sharing that wording natural. I will leave the rest of how the line is printed to the shell side and not pin it in the tests beyond its prefix.

In the charted-car test I take the output after "tap 立即支付" and cut it at "> answer alipay 9000". That way the waiting line has to appear before the answer, not after it. In the park-ticket test there is already a window between the pay tap and "> answer wechat pay 0", used to check that no 提示信息 prepay failure shows. I assert the WeChat waiting line inside that same window. Both checks match only a prefix, so the exact result codes listed after it can change without breaking them. Each failure message prints output from after the pay tap, so a missing line is easy to diagnose.